PrefetchArcs misbehaves for a vertex with no arcs. It still computes a pointer one element before the vertex's range, which can land before the start of the arc array. Prefetching a vertex with no arcs should simply do nothing, so callers can prefetch any vertex without checking its degree first.

Today PrefetchArcs prefetches arcs_.data() + start_[v] and arcs_.data() + start_[v + 1] - 1 with no condition. When v has no arcs, start_[v] equals start_[v + 1], so the second address points one element before v's range. If that range begins at offset zero, the pointer sits before the array's first element. Forming such a pointer is undefined behaviour even though a prefetch never faults, and sanitizers may flag it. For any empty range the prefetch is also wasted, because it touches a neighbour's arcs.

I read both bounds into size_t locals and prefetch only when first < end. That covers the single-arc case too, since both prefetches then hit the same element. I could clamp the second address instead, but skipping the call is simpler and an empty vertex gains nothing from any prefetch. No callers need to change. A test should call PrefetchArcs on a vertex with no arcs, including one whose range starts at zero, under a sanitizer build. It should pass cleanly, and prefetching a vertex that has arcs should behave as before.